When no printer is available, the print sink writes its PDF straight to the Log folder. A failed or interrupted write can leave a partial or broken file there. The PDF should be saved through the program's usual safe file writer, like its other output files, so a bad write never leaves a corrupt PDF behind.

Right now choosePrinter always builds a QPrinter. In the PDF fallback it sets PdfFormat, A4 and setOutputFileName(m_pdfPath), so Qt writes to disk itself while painting. The success message in end() rests only on m_painter->end(). The real file write never goes through SafeFile, which is why a failure can leave a damaged file in place. I'll build the PDF in memory instead. A QPdfWriter draws into a QBuffer, and end() takes the bytes and hands them to SafeFile::write, returning its error text if it fails.

I'm not redirecting QPrinter, because it only takes a file name. Painting and newPage now need to work on either a printer or a writer, so I'll keep a QPagedPaintDevice pointer beside the owned objects and add a releaseDevice helper that resets them all. A failed begin() must call that helper too. Tests should check that the PDF file appears only after end(), that the "could not be written" message still shows when drawing fails, and that SafeFile's error comes back unchanged.